The end-to-end laser tests each start the CAD host the same long way. Every test writes its own script file, spells out the full command line (drawing, load laser, install data folder, registry, script), and some also write their own English-language registry file or LinuxCNC tool table by hand. The hole-ordering tests for the two-hole plate repeat this in both places. I want these tests to state only what differs between them, which is the drawing, the registry, the script and any extra arguments such as saving the DXF. A change to how the host is started should then be made in one place, not in every test.

In the hole-ordering tests, both cases in the parameterised test and the undo test call writeBytes to put the script into run.scr. Each then calls e2e::cadhost with a hand-built argument list. That list is the plate DXF, "--load laser", "--install" pointing at the source data folder, "--registry" pointing at the file from e2e::writeLanguageRegistry, "--script" pointing at run.scr, and finally "--save saved.dxf". Only the script differs, and the trailing "--save" pair. The same pattern recurs in the arc and lead-in tests, and those also copy the registry text and tool-table writing inline.

I will use a shared helper, e2e::runLaserWithData. It takes the drawing path, the working folder, the registry path and the script text, with optional extra arguments after those. It writes the script and builds the standard laser command line. I considered keeping cadhost and only moving the argument vector into a local lambda per file. That would still leave every file owning the layout of the command line, and the point is a single source for it. For these two tests the extra arguments are just the "--save" pair. That keeps the save behaviour without widening the helper's fixed arguments for every caller. Once the helper owns the script file, the writeBytes using-declaration here has no use left and goes away.

The other test files change in the same pass. Their hand-written registry files become calls to writeLanguageRegistry. One of them needs extra registry values, so writeLanguageRegistry has to take a language code and extra text, probably with defaults. Their interpreter runs become e2e::interpretProgram, which writes the tool table itself. The kSource constants and cadhost using-declarations that become unused are dropped. I still need to check that the helper writes the script somewhere that cannot collide with other files in the folder, and that it passes the working folder as the process's directory just as before.

No assertions change. The tests must still pass with status 0 and still find "is successfully created" in the output. The undo case must still report one contour left without a cutting path. Those existing expectations do not pin down that the refactor starts the host exactly as the inline calls did.